Two test files each keep their own private copy of the same helpers for reading back a recording: the rows of the reading list, and the lines of the log text. The benchmarks likewise repeat their own prompt and launcher stubs. Each helper should have one shared definition, so a fix made in one place cannot drift from the others.

Today the recording-loop test and the unplugged-logger test each define `Rows` and `LinesEndedBy` inside an anonymous namespace, with identical bodies. `Rows` collects each item's text from a QListWidget in order. `LinesEndedBy` returns an empty list for empty text. For text that does not end with the line break it returns a single sentinel entry, so the comparison fails visibly. Otherwise it splits on the break and drops the trailing empty piece. Two copies invite divergence: if one is changed, such as the sentinel wording, the other file keeps the old behaviour.

I am moving both into a small header under the test support directory, next to the window fixture. The functions are marked `inline` so that each test binary can include the header without ODR trouble, and no new source file has to be built. A shared .cpp would also need build wiring, which this way avoids. In this file I only include the header and drop the local copies. The anonymous namespace stays, because it still holds the question strings. The bench programs get the same treatment through a shared bench support header, which probably needs checking against the build files. The behaviour must stay byte-for-byte identical, so the existing assertions are the test, and they should pass unchanged.